The GUI converts every file with only one group of settings: the current output type, encoder settings and effects. The command-line tool can already write several outputs of each file from a single read, one per preset. The GUI should allow the same. The user picks presets to convert together, and each one writes its own output of every file, named by its own pattern. The user also needs a way to preview what the output names will be before converting.

Today the main window holds one `settings_` and one `effects_`, and a run plans a single output per row from them. Presets can only be applied, which replaces the current settings. To match what imgconv does, the window needs a set of presets marked to run together. I'll keep it in `settings_.PresetsRunTogether` as a slash-joined string and expose it in menu order, keeping only presets that still exist. An empty set means the settings in force make the one output. A `RunVariants` helper builds one `TOutputVariant` per chosen preset. The effect settings behind those variants must live as long as the run's stages, so the caller supplies a keep vector. Loading a preset can fail, so `ConvertRows` catches the error and shows it instead of starting the run.

There are edge cases. A file can get several results, so a later success must not turn an earlier failure back into Converted. Name counters count across the whole list, so each row carries its list index. Watched-folder planning has to handle every variant. An Output Names action in the startup hooks, with `NamePreviewRows` choosing which rows to show, covers the preview. The test should check that the menu shows the chosen presets as checked and that the files written match what the engine writes for the same variants. It should also check that a file with a failed output stays marked failed.